Function bodies in this test file open their braces on a separate line. The cases inside the switch in ChangeControl sit flush with the switch keyword. The surrounding sources are being moved to one style: an attached opening brace, case labels indented one level inside the switch, and short single-statement bodies folded onto one line. This file needs to be brought into line with that style so the codebase reads consistently and formatting tools stop flagging it. The behaviour of the tests must not change at all. Only layout moves.

This file holds the parameterised test EveryControl, which drives each registered page's controls and checks that the unit receives the value in the right bits. Its helpers Bits, UnitValue, ChangeControl and RegisteredPages, and the TEST_P body, all put the opening brace of the function on its own line. The switch in ChangeControl writes its case labels at the same indentation as the switch itself. Each case body sits one level deeper than the label.

The neighbouring sources are being reformatted to a single convention. In that convention the brace goes at the end of the signature line, case labels are indented inside the switch, and short loops or early returns collapse onto one line. The KSB system dialog and the USB unit tests use it. Left alone, this file would be the odd one out, and any automatic format check over the tree would report it. That is the whole need here. Nothing in the test logic is wrong.

I'll apply the same rules rather than invent local exceptions. Every function signature in this file gets its brace attached: Bits, UnitValue, ChangeControl, the TEST_P, and RegisteredPages. In ChangeControl, each case label (Combo, Radio, Spin, Check, Hex and default) moves in one level, and its block moves with it. The closing brace of each braced case stays aligned with its label. The trailing return std::nullopt in the Combo and Radio cases stays inside its case block, at the block's indentation. I could have left the switch untouched and only moved the braces. That would leave two switch styles in the tree, though, and the point of the exercise is one style. The one-liner in RegisteredPages, the loop over PageClasses with emplace_back, is already on a single line, so it needs nothing. The default comment, "texts and addresses have tests of their own", keeps its text and only moves with its line.

The edge cases are all about not changing meaning. Radio's `if (button->isChecked()) continue;` must stay inside the for loop. Each case's braces must enclose exactly the same statements, so scopes and local names like combo, spin, check and edit do not leak or shift. The emit on editingFinished and the setText of "5A5A5A5A" must stay in the same order. Spin's ternary choosing binding.low + 1 or binding.low is untouched. I'm not adding or removing any statement, and no expression is edited.

Nothing outside formatting has to change. The other files under the same pass are being reformatted separately. The only thing worth checking is whether a formatter configuration at the project root encodes these rules. If it does, this file should match what that tool produces, so a later run leaves it alone. That probably needs a look before I settle any ambiguous wrapping.

For testing, no new test is warranted. The existing EveryControl suite must still build and pass for every page name that RegisteredPages returns, with ReachesTheUnitInItsOwnBits unchanged in outcome. It also still expects rig.ui.Messages() to be empty. Running the formatter in check mode over this file should then report no differences, and that confirms the layout matches.